In Pebblemill, the editor's value-entry field can show a knob's current value, but the user cannot type a new value into it. A typed number is never turned back into a parameter setting. Ambermill 2 already supports typed entry on its main-page knobs, so the two plugins behave differently.

Typing a value in the unit the readout shows should set the knob to that value. Out-of-range numbers should clamp, and parameters that take no typed value should be refused. The entry field should start from the displayed value with the knob's usual decimals. The editor-facing calls should match Ambermill's naming so one editor can drive both plugins.

At present the Pebblemill engine offers `displayValue(index)` as a float and `latencyMs()` as a const method returning double. It also has `latencySamples()` and a `displayNumber(index)` helper that formats the text of Number and Decibels rows. `applyParameter` works on an index. Nothing turns a typed string into a normalised value, and nothing provides the entry field's starting text.

Ambermill already exposes `getDisplayValue`, `getValueEntryText` and `valueFromEntry`. Its display texts are now written through a shared `writeDisplayText` helper from the table row's display rule and mapping. The gap in Pebblemill is that its display value is not tied to the row's mapping in a way that can be inverted.

My plan has two parts:
- Give Pebblemill the same editor-facing surface: `getDisplayValue`, `getLatencyMs` returning float, `getLatencySamples`, and the two entry calls.
- Make `applyParameter` and the display-value helper (`displayValueOf`) take a `PebblemillParameterRow`, so that the range used to show a value is the same one used to invert a typed value.

Going through the row rather than hand-writing an inverse per index avoids a second copy of each knob's range that could drift from the readout. Whether Pebblemill can reuse the host mapping and display-text helpers that Ambermill now includes still needs a look.

Edge cases the behaviour must cover:
- Typed values past the range clamp to 0 or 1. For example, "150" on index 4 and "12" on index 9 give 1.0, and "-20" on index 11 gives 0.0.
- Unparseable text such as "junk" on index 6 reads as zero and lands on that knob's zero point, 0.5.
- Indices without typed entry, and out-of-range ones including -1 and 40, answer false.

The latency readout changes from double to float. Its callers and the test comparisons have to follow, so the test casts the expected ms value to float and uses a float equality check. Dropping const from the latency getters probably matches the shared editor interface. Other callers of the old names also need updating.

The test should pin down a spread of typed-to-normalised pairs across several knobs: 5, 13, 4, 12, 6, 9 and 11. It should also cover the refusals for indices 0, 14, 16, 22, 23, 27, 40 and -1. For the entry text, it should check that index 6 at 0.75 gives "12.00" and index 9 at 0.25 gives "-6.0". Together these fix both the value shown and the per-knob decimals. The existing display-value test moves to the renamed getter with unchanged expectations.